The dialog link's two hooks, the send-queue append and the modal message box, are plain callables. If the program forgets to fill one, nothing catches it until a dialog tries to send or report, and then it fails. The program's start-up check should catch an empty hook and name it. Tests must still be free to fill only the hooks they use.

Today DialogLink holds append and showMessage as std::function. Nothing marks them as required, and nothing reports them when they are empty. send() uses append and shows "No WiFi Connection!" through showMessage when the append is refused, so an empty hook only surfaces mid-session. Other parts already carry the pattern I want: StartupParts lists its hooks through missingHooks with KV_HOOK, and TFMain, PlaybackRing and TF_Update are moving to Required with a missing() method. I'll use Required from platform/hooks.h for both members and add a missing() that reports them under the name "DialogLink". std::function then no longer needs including, but std::string does. I keep the check in a method rather than asserting in a constructor, because tests build partial links on purpose.

Whoever assembles the program's start-up check probably still has to call this missing() along with the others. That needs a look. A test should pin down that an empty append or showMessage is named, and that a fully filled link reports nothing.